A global weight box accepts any text, and the export writes it into the AI file unchanged. The text AI import, however, reads back only plain numbers. A weight box should accept exactly the numbers the import can read back. Today's number check also lets through a trailing line break.

Today readNumber has its own local pattern, "^...$", built with \d. The export side has nothing it could share with it, so a validator for the global weight boxes would need a second copy that could drift from the first. I will move the pattern into a shared helper next to shortestDecimal. readNumber will call it, and so will the planned global-weight check. While moving it, I will tighten the pattern. A "$" anchor still matches before a final line break, so "1\n" passes today. anchoredPattern anchors the whole text instead. I will also write [0-9] in place of \d, so the digits are plainly ASCII whatever pattern options apply, since the file is 8-bit.

A test should accept "1", "0.5", ".5", "1.", "1.5e2" and "-2E-1". It should reject "", ".", "1\n", " 1", "1,5", "inf" and "nan". readNumber's behaviour should otherwise stay the same.